The main window builds only the raw image view and the I0/BG tabs, and it runs no reconstruction engines. There is no sinogram to check and no CT reconstruction panel. It should show a sinogram tab after the raw image. It should also create one reconstruction engine per hardware thread, or per the count the window is given, each working in its own thread. By default only one CT2 panel gets a tab. When the configuration entry Show_All_CT2_Images is 1, every engine gets its own numbered tab. The engines must be torn down cleanly when the window closes.

Right now the Body constructor makes a RawDisp and an ImgDatas and moves ImgDatas onto its own thread. It adds three image tabs: Raw Image, I0 Image and BG Image. It works out m_engineCount from the constructor argument, or from hardware_concurrency with a floor of one, but only uses that number to set procCtrl's thread limits. No engine objects exist. workerThreads() returns only the ImgDatas thread, and the destructor only has that one thread to stop.

I want a Sinogram view next to the raw display, fed by the same ImgDatas and procCtrl, with its image generated when the window is built. After that, one CtCalc2 per engine count, each paired with a CtCalc2Ui panel and moved to its own QThread. Each engine needs a pointer to the shared calculation conditions and to the sinogram. The tab order matters. It should read Raw Image, Sinogram, then the engine tab, then I0 and BG. So I record the tab index just after the sinogram and insert the single "CT2" tab there. When every panel is asked for, the "CT2 k" tabs go at the end instead. Panels that get no tab still have to exist, because each engine drives its own UI. I parent them to the Body and hide them, which is simpler than making the engine work without a UI.

The switch comes from configStore. I read "show_all_ct2_images" through valueOfNoCase with a default of "0" and compare toInt() against 1, so only the exact value 1 turns it on. Anything else, such as 2, gives the default single tab. The test sets the entry as "Show_All_CT2_Images", so the lookup has to ignore case.

Teardown order matters. The engine threads have to quit and be waited on before the engines are deleted, and that has to happen before the ImgDatas thread goes away. An engine might still be working on a slice that reads from the image set. workerThreads() should list the ImgDatas thread first and then the engine threads. Existing code and tests rely on the first entry being the ImgDatas thread.

The header needs accessors for the sinogram, the engine list and the panel list, plus forward declarations. I also need to check how the sinogram and the engines' regions react when new images load. In the three-file run, every panel's Crx1 should end up at 29 for images 30 pixels high. That probably depends on signal wiring in Sinogram and CtCalc2 that still needs a look.

The tab-order test becomes data-driven, and it clears configStore around each Body so rows don't leak settings into each other. There are three rows. The default with 4 engines gives five tabs. Show-all with 4 engines gives eight tabs. A value of 2 with 3 engines falls back to five. Each row also checks that engines() and enginePanels() match the requested count. After show(), it counts panels that are actually visible within the window, which should be every engine with show-all and only one otherwise. The destruction test builds three engines and expects 1 + engineCount threads, each engine living on one of them, all stopped after reset. The loading test checks that the sinogram image is non-null and the Crx1 values are right.